If the window removes every screen while a sign-up is still waiting on the auth service, the new account ends up without a proper record. Its username and currentPage are not written as they should be, and the two-second handover to "bible" never happens. Sign-up should finish writing the record and the page even after its screen is gone. No screen should ever write under "users/" with an empty uid.

Today the sign-up flow probably depends on its screen staying alive until the createUser callback comes back. When `removeAllScreens` runs first, the follow-up writes of username, currentPage "profile" and, later, "bible" either get dropped or land at a path built from an empty uid, such as "users//…". The fix most likely needs the continuation to hold its own state: the uid from the auth result and the values to write. It should not reach back into the screen. The other obvious route, cancelling the work when the screen goes, would leave a created account with no record, so I am ruling that out.

The test signs up, removes all screens before `runUntilIdle`, and then checks four things. The uid is non-empty, username is "Reader", and currentPage is "profile". After advancing 2.1 seconds, currentPage is "bible". To catch the empty-uid case everywhere, the recording database counts writes to "users/" or to paths that start with "users//". The installation's destructor then expects that count to be zero in every test.